The path-length check rejects valid paths that contain double-byte characters from the ANSI code page. It counts bytes, but the system counts characters once they are converted. Paths the file functions would accept should pass, and paths they would refuse should still fail.

FitsPathLimit calls GetFullPathNameA with a MAX_PATH char buffer and accepts the path when the returned length is nonzero and below MAX_PATH. That count is in bytes. In a double-byte ANSI code page, each such character takes two bytes. The system converts the ANSI name to UTF-16 before it applies the limit, so the character counts once there. A path that the file functions would open can therefore fail this check.

I will convert the path with MultiByteToWideChar(CP_ACP) and measure it with GetFullPathNameW into a wchar_t buffer of MAX_PATH. The test stays n != 0 && n < MAX_PATH. That check holds for both outcomes GetFullPathNameW can give: a length without the terminator when the path fits, or the needed size with the terminator when the buffer is too small. I size the buffer first by calling MultiByteToWideChar with a null output, and I return false if the conversion fails or the second call gives a different count.

A test should cover a path that is just under the limit in characters but over it in bytes. It should also cover the exact boundary. Callers probably need no change.